Some registries' WHOIS answers come out wrong. When a status line puts a short explanation after the code, as in "ok - Normal state.", the whole sentence is reported as the status instead of just "ok". For .dk domains, the "DNS:" line that names the domain itself is listed as if it were one of its name servers. Status should show only the registry's code, and the name server list should hold only real servers. Other tools compare and display these fields, so the noise matters.

Right now `WithoutLink` cleans a status value by removing http/https links, deleting "()" pairs, trimming, and then stripping trailing dashes. That covers "ok -- http://…": the link goes, and so do the dashes left behind. It does nothing for "ok - Normal state.", because nothing trails, so `StatusCodes` gets the whole gloss and, with no comma to split on, keeps it as one code. I plan to rename the helper `Code`, since it now returns the code and not just a value without its link. It cuts everything from " -" onward, but only when that " -" begins at the first space in the value, so the dash must come right after the first word. This handles both the gloss form and the "-- link" form in one rule, so the trailing-dash loop can go. The guard matters. "ok (paid and in zone)", "Registered until expiry date." and a value with a hyphen further along keep the same handling as before. Values with a link but no " -", such as "clientTransferProhibited https://…", still lose only the link. A bare word ending in a dash with no space before it is no longer trimmed, and I accept that.

For name servers, the .dk layout puts "DNS: example.dk" beside the real servers, and the reader files it as a name server. I skip any server whose `DomainKey` equals that of the asked domain. This is narrower than guessing from the label, and the fallback to linked objects still runs if the list ends up empty.

The table test should gain rows for the .lv, .no, .dk, .kz and .be layouts. The .dk row must show "Active" and only ns1 and ns2. I also want to check that the existing rows, including the one for legacy-thin.txt with "clientTransferProhibited ok", still pass.